Command-line jobs such as an EEPROM backup, a restore, a ring-tone load or a factory reset cannot be recorded with --trace-hid or replayed with --replay-hid. Only the telephone window honours those options. A job either goes to the simulated box or to the real hardware. It also hands itself to any running DPX, so a replayed run could end up talking to someone else's box. Every job opens the box even when it never uses it. Box jobs should record and replay the same way the window does, and replay differences should make the job fail with a clear message.

Today runCommandJob first offers the job to a running DPX through SingleInstance::handOverJob and returns that DPX's result. Only if nothing takes the job does it prepare the data folder and build a transport itself. That transport is a SimulatedBox, optionally loaded from --sim-eeprom and plugged in, when --simulate is given. Otherwise it is a HidapiTransport. The choice is made unconditionally, so even a vCard export or an audio conversion opens the system's HID layer. Nothing here looks at the trace or replay options. The window probably does, through the transport it builds from Options.

The fix is to build the job's box the same way the window does. The window's path, BoxTransport, constructed from the Options, already decides between the system's boxes, the simulated telephone and a replayed trace, and wraps it in a recorder when asked. Reusing it keeps one set of rules instead of copying the simulate branch and adding trace and replay branches by hand. I only create it when the job actually talks to the box. For that I add Options::usesBox, true for eepromBackup, eepromRestore, ringLoads or factoryDefault. Otherwise hooks.transport stays null. I should still check that the conversion, import and export jobs never touch the session's transport. The sim EEPROM load moves onto boxes->simulated(), and only runs when BoxTransport reported no error. The save at the end reads from the same place.

The hand-over needs two new rules. A replayed box belongs to this run, so with --replay-hid set the job must never go to a running DPX. The second rule covers a box job with --trace-hid while another DPX answers for the data folder. Handing the job over would record nothing here, because the other process owns the box. I check that with a short local-socket connect to instance.serverName(), waiting at most 500 ms. If it connects, I fail with a message telling the user to quit that DPX or start it with --trace-hid. I prefer refusing over silently producing an empty trace.

Replay has its own timing. After creating the transport I connect ReplayTransport::finished. A non-zero code means a difference, so it quits the event loop at once. A clean end of the trace leaves finishing to the job itself, because the job may still be printing its result. I start the replay before queuing Job::start. After exec and session.cancelAndWait, I ask replay->verdict(). If it reports anything, I print it as "dpx: replay …" and return Job::Failed, even if the job itself claimed success. This check comes before the sim EEPROM save.

In the replay transport, a trace event the program never wrote is the usual sign of a mismatch. Without a script, that often means the recording captured a click in a window, or a different job. So when marks are not held, the verdict and the stall message should add a hint. A windowed recording replays only with a --sim-script making the same clicks, and a command-line one only with the same job. With holdAtMarks set, the hint stays empty.

Tests should pin down the hint. Replayed alone, a trace with a mark and then an out reports the out line and mentions the --sim-script clicks. With holdAtMarks it reports the mark line and gives no hint. Worth covering too are a replayed backup trace that runs clean to exit code zero, a diverging trace that fails, and the refusal to trace while another DPX runs.